The calculation-run tests for dyadic pairs set up the same thing by hand in several places: person A's input file, a partner file (or none), a Static SRL row on the Hips, and a Dyadic Parameter row on that row. The copies differ in small ways, so it is hard to see what each test really varies. The tab-separated output test is also long and loop-heavy, which makes a failure hard to read. I want these tests shorter, with the pair setup written once and the tab-separated output checked against an exact expected line. Coverage should stay the same.

Today three tests build a dyadic pair inline. PartnerShorterThanTheInputFileGivesOneNotice adds "s.A.csv" with five turning frames and "s.B.csv" with three frames offset by 100.0, then the two rows. MissingPartner adds only "take.csv" with three frames and the same two rows. FailedCorrection adds two two-frame files and adds the dyadic row only when the parameter is true, with an empty output argument. The shape is the same each time. Only the frame counts, whether a partner exists, whether the partner's frames are offset by 100.0, and the dyadic row's output column change.

I'll add one fixture helper that takes person A's frame count, the partner's frame count (0 meaning no partner), and the dyadic row's output with a default of "x". With no partner, the single file has to be named "take.csv" and not "s.A.csv", because the missing-partner path probably depends on the file name having no person suffix. With a partner, the names are "s.A.csv" and "s.B.csv", and the partner frames keep the 100.0 offset. The old calls for the first two tests used AddRow's own defaults for the trailing arguments, while the helper passes "", "", and "x" explicitly. I still need to check that this matches what those defaults were, so the two tests keep their meaning.

FailedCorrection needs more thought. A parameter of false used to mean the dyadic row was absent. Now the row is always added and turned off with workspace.parameters[1].enabled = partnerRow. Index 1 is the dyadic row because the Static SRL row is added first. This only holds if a disabled row is skipped completely: no per-person notice, no output column, no partner lookup. The fixture's AddRow already takes an enabled flag, so disabling is an intended path. Still, I should confirm the calculation skips disabled rows before it looks for a partner. I prefer this to keeping an if in the test, because the helper stays the single place that builds the pair.

The tab-separated test also gets simpler. Right now it has a Dynamic SRL "Turn" row that makes the header 17 fields. It spot-checks header names at positions 8 and 9, loops over every line to check there is no ';' and the field count, expects the data-error marker in fields 8 through 13, and picks out single fields on line 2. The Turn row only adds the trailing columns, and the test's name says the point is error items each in their own field. So I'll drop that row. The header should then have 14 fields, and there should still be four lines.

Instead of the loops, I'll compare line 2 against one exact string. It has the time and frame fields, the Hips values, and then six tab-separated "ERROR:Data error" items. An exact match already shows there is no ';' in that line and that each error is its own field, and a failure prints the whole line. What I give up is checking every data line and not only the third. I accept that because the lines come from the same writer and the header width is still asserted. I'll also fold the completed check into one ASSERT_TRUE on Run() that prints AllMessages().

The tests should keep pinning down the same behaviour. A short partner gives exactly one notice. A missing partner drops the dyadic row after Ok and ends the run after Cancel. Each computed person writes its own failed-correction notice whether the dyadic row is on or off. The tab-separated output keeps each error item in its own field.